When a receipt file's name is near the longest the file system allows, the receipt record kept beside its work file cannot be created, because the record's name adds a suffix to the work file's name. Such a receipt cannot be tracked across an interrupted run. The record also keeps only the last receipt number and whether the text was sent, which is too little to tell afterwards whether the printer actually printed this receipt. Records should work for every acceptable file name and carry enough about the printer and its fiscal state to judge an interrupted run. Old records and their cleanup must keep working.

Today `RecordFileName` is simply `WorkFileName(Path)` plus the record suffix, and `WriteReceiptRecord` saves a file holding `LastRecieptNo=` and, optionally, `TextSent=0`. Reading scans every line with the key and uses the `StrToIntDef` trick with two defaults to reject non-numbers, so the last matching line wins. `DeleteOldWorkFiles` finds records by the pattern `*.$$$.rec.` and recovers the work file by cutting the suffix off the record's name. All of this assumes the record's name is the work file's name plus a suffix, and that is exactly what breaks near `NAME_MAX`.

For names that are too long I keep the folder and cut the record's own name, then append a tilde, a digest and the suffix, so the result never exceeds the limit. The cut alone is not enough, because two receipts alike up to the cut would then share a record. The digest is taken over the full uncut name, so they differ. A 64-bit FNV-1a written as 16 hex digits is enough to tell names apart and needs no library. A short name keeps its old form, so existing records stay where they are. `rfind('/') + 1` turns a missing slash into 0, which covers a bare name.

Once the name no longer tells which work file it belongs to, cleanup cannot strip the suffix. So the record now stores `WorkFile=` with the work file's bare name, and a helper, `WorkFileOfRecord`, reads it back and joins it with the record's folder. For records written by earlier versions, or any it cannot load, it falls back to cutting the suffix, as before. Cleanup then matches any `*.rec.` file, not only `*.$$$.rec.`, because a shortened record no longer carries `.$$$` before its suffix. It still keeps a record while its work file exists unanswered.

For the recovery side, the record gains the printer's serial, the fiscal number and, when known, the fiscal sums. Those let the settling code compare the printer's present state with the one saved before printing, rather than trusting the receipt number alone. The other side is probably the new `Doubt` in settling, which still needs a look to check it uses these fields the same way. On reading, a serial counts only together with a fiscal number. Sums that are present but do not parse drop the serial too, because such a record cannot be compared and must not look comparable. Number parsing becomes strict with `from_chars` over the whole text, and the receipt number has to fit in `int32_t`. A missing or bad number still means no record, as before. With `ValueOf`, the first matching line now wins instead of the last. `WriteReceiptRecord` now returns what `SaveFileDurably` returns, so callers can use it, and callers need checking for that.

The settling code has to follow these changes: `SettleReceipt` now takes an error text, recovered files are marked as interrupted, and the error text is logged whenever a receipt turns out not printed.

Tests should cover the following. The exact text written with serial, fiscal number and work file, and a round trip that includes negative and zero sums. An old record with only a number reads back with no serial, and damaged sums leave no serial. Names of 250, 251 and 255 characters give record names no longer than 255 that end in the dot and can be written, read and traced back to their work file. Two long names differing only after the cut get different records. The cleanup table needs rows for the new record names.